A new benchmark of the month turn needs a user interface that shows and plays nothing. Today the only such silent interface is written privately inside the ruler-driven reign code. The wanted outcome is one shared do-nothing interface, so the benchmark and the reign do not each carry their own copy of the no-op overrides.

RulerUi derives straight from Ui. It answers only the boxes a ruler cares about: message, where the "Vaše vláda" message tells how a reign ended, and the amount prompt titled "Kolik jim dáme". Every other virtual gets an empty override: openScreen, closeScreen, setGameScreenEnabled, playSound, openLink, infoTextChanged, gameScreenChanged, bestScoresChanged and rebellionChanged. The month-turn benchmark needs exactly that silence, and copying nine empty methods into it would leave two lists to keep in step with Ui.

I'll put a QuietUi in quiet_ui.h that gives every Ui virtual a harmless default, and have RulerUi derive from it, keeping only message, the amount prompt and its ruler fields. Making Ui's own methods default to empty is the other route, but then the real interface could silently miss an override, so a separate base is better. QuietUi has to cover every pure virtual of Ui, including message and the prompt, because the benchmark instantiates it directly, and its prompt should probably return the default answer. A test should pin down that a reign's outcome and the amount it pays stay the same.